The track list model currently reads the track database from a program-wide global, which ties it to the main window source and prevents it from being used or tested on its own. The globals for the loaded databases, the artwork flag and the window pointer are going away. The model should instead read whatever database the window currently holds, including across reloads. The list header is generic and belongs with the shared widgets, not inside the model.

Today TrackListModel's data and Sort dereference, and setData checks, the global std::unique_ptr TrackDb declared in the main window header, and the model source includes that header for it. TrackListHeader, a QHeaderView subclass that paints the window bitmap, draws section edge lines and reports clicks, also lives in this model header. With the globals moving into the window, the model needs another way to reach the database. I want the model to hold a pointer to the window's unique_ptr slot, not a raw TiTunesDB pointer. Each device load frees and rebuilds the database, and a pointer to the slot always sees the current object. A private TrackDb() accessor returns null when no slot has been set or the slot is empty, so the existing null checks stay the same, with only the spelling changing to a call. The window sets the slot with SetTrackDb.

The header class moves to a widgets ListHeader header, which the model header now includes so that code naming TrackListHeader through it still compiles. Its implementation leaves the model source. The window has to call SetTrackDb when it builds the model, and that still needs a look. A test should create a model with no database and check that data returns empty, set a slot holding a database, then replace the slot's contents and check that the model reads the new tracks without being told again.